CSocketHandle's move-assignment, Release and Reset are written out twice, once per platform socket file, and the copies differ only in how a descriptor is closed. The ownership logic should live in one place so both platforms always behave the same.

Today each platform file defines the same three members. operator= guards against self-move and calls Reset(other.Release()). Release hands back fd_ and sets it to -1. Reset closes the current fd_ only when it is non-negative and differs from the incoming fd, then stores the new value. The only real difference between the copies is closesocket(ToSocket(fd_)) on Windows versus close(fd_) on POSIX. I want the platform files to supply just that primitive: a free function that closes a raw descriptor. I will declare it in the socket header next to StartSocketLayer. The three members then move into a shared source, which has to be added to the build for both targets. I prefer this to #ifdefs in the header or per-platform copies, because the ownership rules should not be able to drift apart.

The event wait code has the same duplication. WaitImpl leaves the anonymous namespace and becomes WaitForEventsOrSocketImpl, declared in event_wait.h. CEvent::Wait, the CManualEvent constructor and the WaitForEvents and WaitForEventsOrSocket overloads leave this Windows file. They probably move into shared code that forwards to that function, and I still need to check the POSIX side matches.

Tests should pin down several cases:
- Move-assignment closes the previously owned descriptor.
- Self-move keeps fd_ unchanged.
- Reset with the same fd does not close it.
- Reset on a handle holding -1 closes nothing.
- Release returns the descriptor without closing it and leaves -1 behind.